The layered-window test under a compositing manager samples the blended screen in an unreliable way, so its colour checks may not reflect what the manager actually shows. The screenshot helper should read whichever window it is given, and the test should read from the running manager's overlay.

Today XScreenshot::TakeComposed fetches the overlay window itself with XCompositeGetOverlayWindow on the root. It then checks that the overlay is IsViewable, reads the rectangle, and releases the overlay again. Asking for the overlay from the screenshot's own connection probably makes that connection one of its holders, and the server maps the overlay for any client that holds it. If so, the viewable check no longer tells whether the manager is really showing its blend, and every capture briefly takes and gives back a claim on the overlay.

I will make the screenshot generic, as TakeFrom(window, rect), keeping the viewable check and the read, and drop the Xcomposite include. The fixture that started the manager is the natural owner of the overlay, so XRunningCompositor gains Overlay(). Its bare process id becomes a pimpl State, and Started() moves out of line. The test then passes Manager.Overlay() in its Near polling, and the per-channel tolerance of 2 stays. I still need to check what Overlay() returns when the manager is not installed, and that the test skips before it asks.